A #if or #elif that names a #define'd character or Float constant is not decided today. The C preprocessor cannot evaluate such a condition, so the branch stays undetermined. The translator should decide these conditions itself, since it knows the value of the definition in force.

In NamedValue, a name with no macroName and no dimensions that has a NamedConstant in force gets that constant's sourceText as its text, and nothing more. Inside a directive's condition the operand therefore does not count as a constant, even though the value is known right here. Character literals and Float constants are exactly what the C preprocessor cannot handle, which probably leaves such a condition marked as not constant. Sending it on to the C preprocessor is not an option, so the decision has to be made at this point.

When directiveValue_ is set and the operand's type is kTypeCharLiteral or kTypeFloatConstant, I mark it kExprConstant. For a character I also set lastConstValue_ from ConstantTextValue of the text. A Float gets no integer value. Its comparisons are folded in ApplyFloatRules, which changes alongside this and gives a boolean 0 or 1. Outside directives nothing changes. Tests should cover a #if on a #define'd character compared to a value, and a #if on a Float compared to a Float, each choosing the right branch.